On Linux, when someone adds our browser extension to a Chromium-family profile, or switches it off, the app does not notice promptly. The setup state stays stale until something else prompts a recheck. The app should notice such profile changes soon after they happen, so the extension status shown stays accurate.

Today the Linux browser routes work out which Chromium profiles are left out, using data folders, the policy folder and the allowed extension ids. Nothing reacts when a profile's extension settings change on disk. Another part of the code, probably on a different platform, relisted installed browsers and their profiles on a timer running beside a browser. That timer is going away, so polling is not the pattern to copy here. A browser writes an added or disabled extension into the profile a few seconds later. Watching the profile files catches that write directly, without repeated listing.

I plan to have the profiles object register its files with the shared file-watch service. On any change it calls extensions.recheckSetup(). The watch has to include files that do not exist yet, such as a new profile's preferences, and it has to cope with a browser replacing a file instead of editing it in place. The callback captures this, so its lifetime is tied to BrowserRoutes and must be checked. A test should change a watched profile file and confirm that recheckSetup runs. It should also check that unrelated files trigger nothing.